Long division on limbs (`divLimbs`) can be wrong in rare cases. Each quotient limb is estimated from only the top three limbs of the signed, unnormalised remainder and the top two limbs of the divisor. The end step assumes an estimate is at most one off, but the dropped limbs can push it further than that. The remainder is also spread on a fixed schedule of every four steps, whether or not that many steps are needed. The quotient must always be exact for any operands with nu >= nv >= 2. Division should also not be slower than it has to be.

Today `divLimbs` scales u and v so the divisor's top limb is at least BASE/2. It then walks j down from nu - nv. For each step it builds a double from `rest[top]`, `rest[top-1]` and `rest[top-2]`, divides by a double made from `vn[nv-1]` and `vn[nv-2]`, and floors the result to get qhat. It subtracts qhat times the divisor limb by limb with no carries, folds the top limb into the one below, and every fourth step spreads the limbs so the int64 values stay in range. The design depends on each estimate being at most one off. The next step absorbs that error, and the end fixes the last one.

That bound does not really hold. Cutting the divisor to two limbs makes the relative error in the denominator as large as about one part in BASE²/2. With qhat near BASE, that alone can move the estimate by only about 2/BASE. Cutting the numerator is worse. The dropped `rest[top-3]` is unnormalised and can be far larger than BASE, so its contribution is not small. I want the error from everything dropped to be well under one, so only the floor can make the estimate one off. To get there I take four remainder limbs over three divisor limbs. The dropped parts then sit a full limb lower on both sides. Scaling the divisor's top limb to at least BASE/2 keeps what the rounded limbs contribute far below 1. I also precompute the reciprocal once as `inverse` and multiply by it in each step, rather than dividing in each step. The rounding that adds is of the same small order as the rest.

The fixed spread every four steps rests on each product being below 2·BASE². That is loose, since in practice qhat is at most about BASE and often much less. I'll track the sum of |qhat| since the last spread and spread only when it goes over 7·BASE. After a spread each limb is below BASE + 2^63/BASE, and each step adds less than |qhat|·BASE with |qhat| < 2·BASE. So the sum is at most 7·BASE before the last step, plus under 2·BASE for that step, which keeps the limbs in int64. That holds if BASE is small enough that 9·BASE² plus the leftover still fits below 2^63. I believe it is, going by the old "4 products below 2 BASE² each" note, but I need to check BASE's value before relying on it. The comments must state this bound, because the old one no longer explains the threshold.

Edge cases. When nv == 2 there is no `vn[nv-3]`, so that term must be zero. When top == 2, `rest[top-3]` would read before the array, so that term must also be guarded. qhat can be negative, and the floor already handles that. I'll also run the subtraction from i = nv - 1 down to 0. The limbs the next estimate reads are then updated first, which shortens the dependency chain. The result is the same, since the limbs don't depend on each other.

The rest of the function, including the fold of the top limb, the spread loop and the end correction, should stay as it is. I still need to check that the end correction does not assume anything about the old every-four schedule. The header comment also needs updating to say four limbs over three, and the spread is no longer every 4 steps.

Tests should compare `divLimbs` against a plain schoolbook or reference division. They should use divisors with a large third limb and a second limb near BASE, quotient limbs at or near BASE - 1, and many such limbs in a row to force the spread threshold. They should cover nv == 2, nu == nv, and remainders that swing negative.